Textures are about to stop copying the program's image when they are made and instead read it lazily when first drawn. The test fixture's texture helper stores only a pointer to the caller's image, which may be a temporary. Those tests would then read freed memory. The fixture must keep each image alive as long as its texture.

Right now texture_of takes a const Image& and passes image.bytes.data() to W3D_AllocTexObj. The texture is recorded in textures_ so TearDown can free it later. That was fine while the texture converted everything at allocation. With the new lazy scheme, the texture holds a pointer to the program's image and converts rows on the first draw that samples them. Any caller passing a temporary Image would leave the texture pointing at dead bytes by the time the test draws.

I'll have the fixture take its own copy of each image and point the texture at that copy. A vector would move its elements when it grows, which would leave earlier textures dangling. A std::deque keeps existing elements in place when new ones are pushed at the end, so I use that, which needs the <deque> include. Members are destroyed after TearDown runs, so the copies outlive the W3D_FreeTexObj calls. Tests that mutate their own image after making a texture probably build it with make() directly and are not affected.